The streamed repair steps, which undo double encoding and fix mixed-encoding lines, only work on a file read from disk by path in fixed-size chunks. Content already held whole in memory cannot go through them. So a file held whole and a file streamed from disk are converted and written by separate code, and the two can drift apart in what they repair and how they write the target. I want one repair and write path that works the same whether the text arrives as one in-memory piece or in many chunks from disk, with results that match either way.

Today `each_chunk` takes the source path, `run_.stream_chunk`, the length of the mark and a callback. It calls `read_in_chunks` and strips the mark itself by keeping a `skip` count that it takes off each chunk until the count reaches zero. The read errno comes back through an out-parameter. Each caller declares a local `read_error`, passes it in and never reads it again, since `each_chunk` already folds it into its boolean result. `double_streamed`, `mixed_streamed` and `repair_streamed` all carry a `const std::string& source` down to that call. The repair logic is therefore tied to re-reading a named file.

That tie is the problem. The writer in the other file is becoming the single writer of a target, fed from a chunk source where a file held whole is one chunk. The repair functions have to accept that same source so one code path serves both cases. Otherwise every repair would need a second, in-memory version.

I'll pass a `ChunkSource&` through the repair functions and have `each_chunk` call `src.each(mark_length, ...)`. That call returns the read errno directly, so skipping the mark and choosing the chunk size become the source's job. The `chunk_size` argument and the error out-parameter both go away. I could add string_view overloads of each repair instead, or write memory to a temporary file so the path-based reader works, but either one duplicates logic or adds I/O for nothing. The callback bodies themselves don't change: `ChainUndo::feed`, the `Utf8Scanner` checks, `carry` holding back an incomplete UTF-8 tail, and `LineSplitter` feeding lines. `each_chunk` can take the source by const reference, because it only reads. The repair functions take it non-const, probably because the output sink also holds and uses it.

Several edge cases need care. The mark can be longer than the first chunk. The old loop handled that with `std::min(skip, chunk.size())`, so the source's `each` must skip across chunk boundaries in the same way, and for a single in-memory chunk it should just take the mark off the front. `double_streamed` reads the source at least twice, once with a take that accepts everything to check that undoing works, then again to write. `mixed_streamed` also scans before it writes. So `each` must start from the beginning on every call and must not hold a cursor. When the callback refuses a chunk, `ok` stays false and the read has to stop there. A read error after every chunk was accepted must still make the result false, which `ok && read_error == 0` keeps. `carry.empty()` at the end must still hold when the whole text is one chunk.

Other code has to change too. The header declarations of the three repair functions need the new parameter. Whatever currently calls `repair_streamed` with a path has to build a source from the path or from the content held whole. The writer's sink now compares against the source and copies its start from it. Whether `read_in_chunks` still has other users needs a look.

Tests should run the same inputs through a whole in-memory source and through a file source with a very small chunk size, and check that they give byte-identical targets and the same `StreamRepair` result for double-encoded, mixed and clean files. They should include a BOM that spans several chunks, a multibyte character split across chunk boundaries, and a read failure partway through, which must give `none` rather than a partial write.